Several of the C++ test sources, including the POSIX listing tests, the run tests, the real-listing view tests and the shared test helpers, do not match the project's formatting style. Short loops are wrapped where the style keeps them on one line, trailing comments are misaligned, and long calls and initializer lists are broken in ways the formatter would not choose. As a result, every run of the formatter produces unrelated noise in reviews. I want these files brought into line with the formatter's output, with no change at all to what any test checks.

The POSIX listing tests are hand-formatted in places. In `LinksAreListedButNeverEntered`, the trailing date comments after the `SetLinkTime` calls sit one space closer to the code than the formatter puts them. The long `EXPECT_EQ` on `SortedLines(CrLf(...))` is wrapped by hand with the expected lines spread across continuation rows. Single-statement for loops, such as `tree.File(name)`, `expected.push_back(...)` and `deepest += "d/"`, are written on two lines, but the configured style joins short loops onto one line. The sibling files show the same patterns: the `ChainCase` table, the `CrLf` helper, `ScriptTreeExample` and `ScriptListExample`, and several `EXPECT_EQ` calls in the run tests.

So the cause is that the files were never run through the formatter, or were edited by hand afterwards. The remedy is to run the formatter over each affected test file and accept its output. I could pick the handful of lines that stand out and hand-edit only those, but that leaves the files still drifting from the tool, and the next person to format will churn them again. Taking the formatter's full output is the only way to make the files stable under reformatting.

The risk in a formatting-only pass is an accidental change in meaning, so I watch the string literals. In the run tests, `"\x1a" "old"` is deliberately written as two adjacent literals. The formatter will put each on its own line, and that is harmless because adjacent literals still concatenate. I must not merge them into one literal myself, because keeping the escape apart from the following text is presumably the point of the split. Likewise the byte-sequence names in `NamesAreWrittenByteForByte`, such as `"\xc3\xbcml\xc3\xa4ut"` and `"\xff\xfe invalid"`, and the awkward names like `"%s%n%x"` and `" lead"`, must come through byte-identical. Only their layout changes: the names vector becomes one entry per line in one file and column-aligned in the other.

Some results look odd but are simply what the tool produces. The `ChainCase` entries whose first three numbers precede a long brace list get each number on its own line, while the short entries stay on one line. The `EXPECT_EQ` in `UnreadableDirectoryIsListedEmpty` and in `TimestampThatCannotBeConvertedGivesAnEmptyLine` now breaks right after the opening parenthesis. I accept these as they are rather than fight the formatter with manual overrides. Overrides would reintroduce exactly the hand-tuning I am trying to remove.

Nothing else should need to change. No test names, fixtures or helpers such as `TreeFixture`, `JobRunner`, `Body`, `SortedLines` or `CrLf` change behaviour, and no expected strings change. Other test files in the project probably have the same drift and should go through the same pass so that the style is uniform. Running the formatter across the whole test tree handles that.

For verification there is nothing new to pin down with a test. The existing suites must build and pass exactly as before, which confirms that no literal or expression was altered. Running the formatter a second time over these files should then produce no further changes, so that later edits start from a stable baseline.